When a white reference is recorded without any light, for example with the lamp off so that it holds only the dark level again, halvane-acquire still accepts it with --white. Every spectrum then comes out as a percent of noise, with absurdly large values. The program should refuse such a white reference and say why, naming the file.

Today, using a white reference subtracts the dark and divides by the white's own dark-corrected counts. Nothing checks that the white ever saw light. A white saved right after the dark, with the same averaging and no lamp, holds only noise. Division by that noise is limited only by the floor, which the test comment puts at 10^4 per count, so the output is noise scaled up instead of a usable percent. I want a refusal with exit status 2 and nothing on standard output. The message should name the file, give the white's highest value ("0.01 counts" in this case) and the noise level ("about 0 counts"), and end "it cannot give percent."

The check belongs where the white reference is loaded and compared against the dark. That is probably the same place that already refuses references made with other settings. A white in which some pixels stay below the noise, like a normal lamp spectrum at the edges, must still pass. So the test is whether the white's highest value rises above the noise, not a check on each pixel. The new test in AcquireExactValues saves the dark, then saves the white using that dark without any light, and expects the exact message text.